The pendulum plots window explains its graphs from its menu bar, but its right-click context menu has no way to do so. The context menu should offer the same explanation, matching what the bar shows for the current friction setting, so users find help where they are working.

Today Pendulum_Plots::Load wires the bar's help through Free_Menus, which takes Help_Plots_Friction and Help_Plots_Free. Mnu_Context has no such entry, so help is only reachable from the bar. I plan to add an "Explain" action to Mnu_Context, inserted just before the existing "Input" action. It picks Help_Plots_Friction when S.Friction_On equals TRUE_FLAG and Help_Plots_Free otherwise. I decide at trigger time rather than at load time because the friction setting can change after Load runs. If "Input" is somehow missing, nothing is inserted, which is a quiet edge case worth keeping in mind.

The test goes into the GraphViewMenusReachTheTutorialPortraitAndHelp case. After plots->Show() it finds the "Explain" action among the QMenu children and triggers it under a plat::Dialog_Script. It then asserts that exactly one dialog is shown and that its text equals Help_Text(Help_Plots_Free), which assumes friction starts off.